The table dialog ("Anbietertabelle erstellen") has no help key, unlike the other dialogs that are getting one, so pressing it brings up nothing about the HTML table. The day-type radio choice is also read from settings in its own ad-hoc way. When a stored value is unusual, the dialog can tick one day type while the table run produces another. Both should agree.

In the constructor, the Tabelle dialog sets its object name and title but never attaches a help topic. The other dialogs (Anbieter, Gespraechspartner, Grafik, the main window) are getting HilfetasteSetzen with their topic, so this one should get it too, with the topic "HTML". The call goes right after setObjectName, matching Anbieter, Gespraechspartner and Grafik.

In Laden, the day type is picked with `e.Zahl(TabTagTyp) == 1 ? 1 : 0`. The table run, meanwhile, tests `e.Zahl(TabTagTyp) == 0` to decide on two kinds of day. For a stored value of 2, or anything else outside 0 and 1, the dialog ticks button 0 while the run treats it as not-0. The two disagree. I am putting the mapping in one place, TagTypAusEinstellung, which is probably declared in the table dialog header, and having both callers use it so an out-of-range value means the same thing everywhere. A test should feed 0, 1 and an out-of-range value and check that the button the dialog ticks matches the branch the run takes.